Every test that needs a card data module builds it by hand: a SettingsStore under "Software\Tallyrix" on an "s.ini" in a temporary directory. The same construction sits in many test files. There should be one shared way to get a module whose settings file lives in a given temporary directory.

Right now this test file's makeModule constructs TCardDataModule with a SettingsStore on dir.filePath("s.ini") and the registry-style key "Software\Tallyrix", then sets FormatLocale. The report card helper, the chrom values test, the chart test, the grid cells test, the special-causes test and the card model test all repeat that construction. Some of them have their own makeModule for it. If the key or file name ever changes, each copy has to be found and fixed. I'm adding a fixture, fixtures::cardModuleIn(dir), next to the existing fixtures such as old_card_writer. Every test then gets the same module on its own settings file.

Here I keep the local makeModule, because it also applies a locale, and it now calls the fixture. The include of card/settings_store.h gives way to fixtures/card_module.h. In the grid cells test, the stack object becomes a pointer, so its uses go through -> or *. The fixture must return a unique_ptr and use the same key and file name, so that the defaults tests, such as defaultsWithoutStoredSettings and CheckSpecialCauses starting false, still pass.